Results of a large analysis cannot be opened or exported today. The results file is always read whole into a table of cells in memory, and merging the pieces of a split analysis also holds each piece's text whole. Once the results grow past the memory at hand, these steps fail. The results should be readable one row at a time, in order, with the option of going back to a row already passed. The table-in-memory path must keep working for callers that already have a table. Any computation that now needs the whole table, such as the width of the first column, should also work row by row.

Right now readResultsTable opens a QFile and reads it a line at a time. For each line it drops the trailing newline and any carriage return, splits the line with splitCsvLine, turns each field into a Cell, and trims empty cells off the end. Every row is then appended to a ResultsTable, so the whole file ends up in memory before anyone can use it. firstColumnWidth walks that table to find the longest first-column entry, as text or as the number printed with 'g' and 15 digits. It returns that length plus 1.5, held between 8.43 and 255. Everything downstream assumes the full table exists.

The cause is the table itself, not the parsing. Parsing is already per line. So I want to pull the per-line work out into resultsRow, taking a QByteArray line, and put a small reading interface on top of it. ResultsRows has rewind, next, rowAt, and a textSize that defaults to 0. It gets two implementations. TableRows wraps an existing table by reference and keeps a cursor. ResultsFile reads the file lazily. Readers such as the sheet writer can then accept either one. The header comment says the rows may be read again, and the writer probably needs that: it has to look back at heading rows after it has passed them.

I could have ResultsFile re-scan from the start to reach row r, or keep the parsed rows. Both defeat the purpose or cost quadratic time. Instead I record the byte offset where each row starts, in starts_, when next() returns it. rowAt then seeks to that offset, reads one line, and seeks back to where reading left off, so a later next() continues correctly. Only one qint64 per row stays in memory. rowAt is allowed only for rows already returned since the last rewind. Anything else returns false, including negative indices and rows not yet reached. rewind clears starts_ and seeks to 0. open also clears starts_ and reports the error message in the same wording as before. For TableRows, rowAt is bounded by next_ so that both implementations obey the same contract.

Edge cases: a final line without a newline still produces a row, because readLine returns up to end of file and resultsRow only chops the line ending when one is there. CRLF files keep working. A failed seek inside rowAt returns false, though the code still tries to seek back to the saved position. readResultsTable itself becomes a loop of next() over a ResultsFile, so its output should match what it produced before.

firstColumnWidth splits the same way into a FirstColumnWidth accumulator with add and width. The table version just feeds it every row, so a streaming writer can compute the width as it goes. The header now needs QFile, so the source no longer includes it, and cmath comes in. The sheet writer and the merge code move to row-at-a-time processing. I still need to check every other caller of readResultsTable to see whether it should switch to ResultsRows.

Tests should pin down several things. readResultsTable must give identical tables for LF, CRLF and no-final-newline input. Trailing empty cells must be trimmed. After a few next() calls, rowAt must return the earlier rows and the next() sequence must carry on unchanged. rowAt must be false for negative indices and for rows not yet read, and false again after a rewind. TableRows and ResultsFile must agree on the same data. FirstColumnWidth must match firstColumnWidth, including the 8.43 floor and the 255 cap.